The chart drawing calls take the observer's latitude and local sidereal time as two loose floats, and the order is not the same everywhere. DrawCatalogue and PlaceCatalogueStar take lst before latitude, while PixelToSky takes latitude before lst. A star's ra and dec also travel as two loose floats. A swapped pair compiles without complaint and quietly draws the wrong sky. The chart code should take the observer's horizon and a star's position as single values in one fixed order. The catalogue tests need to call it that way and still check the same drawing behaviour.

Today the catalogue tests call chart::DrawCatalogue with sky.lst and sky.latitude as two separate arguments before the year. The local Place helper calls chart::PlaceCatalogueStar with lst, latitude, ra and dec as four floats in a row. Elsewhere, PixelToSky wants latitude first and lst second. That mismatch is the real hazard. Two adjacent floats of the same type give the compiler nothing to check, and a swap only shows up as stars in the wrong place, if anyone notices at all.

The fix is to group each pair into a type: astro::Horizon for the observer and astro::EquatorialPoint for a star's position. Both are brace-initialisable, with latitude before lst and ra before dec. The headers now take `const astro::Horizon&` in DrawCatalogue, DrawEquator and PlaceCatalogueStar. PrecessPosition returns the shared astro::EquatorialPoint instead of a chart-local struct, which removes a duplicate type. Other ways out are named parameters in comments or reordering the floats so they match. Neither stops a caller from swapping them. A struct at least makes the grouping visible at the call site, and it gives the driver one value to build once from the program state.

In this test file every call site has to follow. Passing `{sky.latitude, sky.lst}` inline keeps the tests readable without a named local per test. The test's own Sky struct is a trap here. Its field order is lst, latitude, year, as `Sky later{2.0f, sky.latitude, sky.year}` shows, which is the opposite of Horizon. I leave that struct alone, because its aggregate initialisers are written in that order. I just take care to pick fields by name when building the horizon and never copy the braces positionally.

The literal calls need the most care. `20.0f, 46.52f` meant lst 20, latitude 46.52, so the horizon becomes `{46.52f, 20.0f}`. The same goes for NoLinesWithoutTheOption and NoStarsForOtherChoices. The benchmark makes the same swap. In UnknownAltitudeDrawsNothing the NaN was the latitude, so it moves to the first slot: `{std::nanf(""), 20.0f}`. Putting the NaN into lst by mistake would test a different path. The test would probably still pass, since a NaN lst likely also gives a NaN altitude, but it would no longer check what its name says.

Nothing else in the tests should change. Every pixel expectation stays as it is: the colour checks (7 for covered symbol centres, 15 without lines), the Joined and Apart checks, and chain.count equal to 1.0f after a pass that draws nothing. The work is purely a change of signature. If any of those expectations moved, it would mean a latitude and lst pair had been swapped somewhere in the conversion. That makes this suite the main guard for the change.

What the tests should still pin down is unchanged. A star below the horizon breaks its figure. A repeated record returns to its own star. A new chart never joins the last star of the previous one, which is checked with the later sky at lst 2. Only "all" or a single number from 1 to 55 draws stars. A non-finite latitude draws nothing and leaves the chain count at one. I also keep Place building its horizon the same way DrawCatalogue does, so both go through the same path.